The test that checks that only the bound value object's ContentChanged refreshes the editor does not confirm that the handler traces its start and finish. That coverage now sits only in the long transcript test, which is being slimmed down. I want the focused tests on a bound control to check this trace directly, so it stays covered.

The Bound fixture builds its ControlTest with the debug setting "4". In OnlyContentChangedOfTheBoundObjectRefreshesAndUpdateErrorReachesTh… it raises ContentChanged with 99.0 and checks only that the edit box's initializeValue becomes 99.0. The transcript's "drive changes" step is the only place that pins down the "m_ValueObjRef_ContentChanged: start … done" trace, and I am dropping that step. So the check moves here. I'll switch the fixture to "36". That setting probably turns on the handler's trace lines, but I still need to confirm it. Then I'll assert that test::traceMessages for m_ValueObjRef_ContentChanged yields exactly start and done. Because the assertion is an exact match, it catches both missing and extra trace lines from the handler.

Turning on more tracing affects every Bound test. Any test that compares t.debug.lines wholesale needs a look, though the others probably filter by name. In AppLockLevelAssigned I'll read the fake value's heldAppLock directly instead of calling appLockRef(). That fits how the fake now exposes the lock it holds, and the test still checks the same thing: the control passes the assigned lock level object itself to the value object.